The test double SpinningTap returns from start() right after spawning its event thread. Callers can therefore see a "started" tap before any event has been delivered. Real taps only return once events are flowing, and tests that rely on that timing can race or flake. The fake should behave like a real tap here.

Right now SpinningTap::start resets stop_, launches a thread that loops sending swipe and scroll events to the handler until stop_ is set, and then returns {true, true} at once. Nothing ties that return to the thread actually running. A test that starts the tap and then checks for received events, or stops it quickly, may find none. That test could be checking for stalls or lost gestures under a busy event stream. A real tap returns once events flow, so the fake is weaker than the thing it imitates.

I'm adding an atomic<bool> listening_ and resetting it in start(). After the first full batch of events, the thread flips it with exchange(true) and calls notify_one only on that first transition. start() blocks on listening_.wait(false). Using C++20 atomic wait keeps things small, with no mutex or condition variable, and it matches the existing stop_ atomic. Resetting listening_ on each start is what makes a restart after stop() wait again. Tests should pin down that at least one event from each kind has reached the handler by the time start() returns.